The batched rough-distance kernel in the AVX2 path has the same cost as calling the single-unit rough distance once per unit. Every unit ends with its own full horizontal reduction from eight lanes down to one float. That tail is a real share of the work when vectors are short. The batched call should produce these distances more cheaply. Results may differ in summation order from the single-unit path, but each must still stay within the rough-distance error bound, whatever position the unit has in the batch.

Right now roughDistancesAvx2 loops over the units and calls roughDistanceAvx2 for each one. That function keeps two eight-lane accumulators over the components and handles the tail with a mask load. It adds the two accumulators and then reduces the result to a scalar in three more steps: a 128-bit add of the halves, a movehl add and a movehdup add. For short n the accumulation loop runs only once or twice, so that per-unit reduction makes up much of the cost. The batch gains nothing over the single call.

My plan is to split the accumulation out into an inline helper, laneSums, which returns the added __m256 of per-lane sums. roughDistanceAvx2 then becomes laneSums plus its existing reduction. The batch processes four units at once. Two levels of _mm256_hadd_ps merge the four lane vectors, and one 128-bit add of the two halves leaves one sum per unit in the four lanes. A single _mm256_cvtps_pd and an unaligned store write all four doubles. Three hadds and one add per four units are cheaper than four separate reductions. The hadd layout works out because each 128-bit half holds partial sums of s0..s3 in order, so adding the halves gives each unit its total. I chose four per step because one __m128 holds four floats and converts exactly to one __m256d store.

Edge cases: the summation order differs from roughDistanceAvx2, so a unit's result can differ by rounding depending on whether it lands in a block of four or in the remainder. That is acceptable for a rough distance, which only promises a relative and absolute bound. The remainder when count is not a multiple of four falls back to the per-unit call. The masked tail inside laneSums is unchanged. The AVX-512 kernel needs the same treatment, folding its sixteen lanes to eight first so the same hadd sequence applies.

The test should call the active kernels' roughDistances with more units than one block of four, say six, so that both the blocked path and the remainder run. It should include the already-checked unit at a non-first position and check every output against exactDistance within the same rel/abs bound for all the n values already covered.